The comparison "same name, ignoring case" is written out four times: in the name-resolving code, in the header code, in the FDSN XML reader (for magnitude types like "Mww" and "mww"), and in the FDSN text header lookup. The resolver also splits a header line into names with its own private splitter. These copies can quietly drift apart, so a name or magnitude type that matches in one place might not match in another. I want one shared definition of each, so every part of the tool agrees on how names are split and matched.

Right now the resolver has a `names_of` that splits a header on `sep`, or on blanks and commas when `sep` is zero. It unwraps each piece and drops a leading '#' from the first name. It also has a local `same_but_case`, which `field_of` uses on its second, case-blind pass. The header code, the XML reader and the text header's `named` each carry an identical lowercase-and-compare loop. I will make one `files::same_but_case` taking `string_view`s, declared in the FDSN text header next to the code that already needs it. Because it takes views, the `const char *` targets that `named` compared against still work. The fdsn_text header seems the right home because both the XML reader and the filter side already depend on `files`.

For the splitting, I will have `resolve_names` call the existing `header_names(line.data(), line.size(), sep).names` instead of keeping a second splitter. Before I rely on it, I have to check that it also unwraps fields and strips the '#' from the first name only. I also need to confirm it treats `sep == 0` as blank-or-comma splitting. If any of that differs, `-n`-style lookups by name would change.

While I'm in `run`, I'll fold the three repeated "-f/-F lat,lon" default insertions into one helper. I'll also rewrite the station-kind test as "stations or channels". With four enum values, that is the same as "not other and not events". Tests should pin down a '#'-prefixed header, a '|'-split FDSN text header, a lookup that matches only case-blind, a name that appears twice (which returns -1), and magnitude types that differ only in case.